The floating launcher button marks keyboard focus differently from the rest of the widget. It draws its own thin ring inside the circle, in the foreground colour, and that ring does not follow the focus mark the panel's controls use. The launcher should show the same focus indication as the other controls, and only when focus arrives from the keyboard. Because the launcher sits on the host application's surface and not inside a panel, the mark has to use the launcher's own focus and surface colours so it stays visible there. Screenshot scenes should cover the launcher in both light and dark.

Right now paintEvent in VelmoraWidgetLauncher draws the ring itself. It checks hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute, so a window that gives the button its first focus on opening shows no ring. The ring is a 2-pixel ellipse in the foreground colour, inset 3 pixels inside the button. That is a separate focus style, and it skips the shared helpers in views/shared/focus_mark.hpp that other controls probably use. I want the launcher to use those helpers. In the constructor, followFocusMark(*this) hooks the widget into the shared focus tracking, and I remove the hand-rolled ring from paintEvent. That also drops the duplicated keyboard-only test, so the rule lives in one place. I still need to confirm that the shared helper keeps the behaviour where first focus on opening draws nothing.

The colours need care. Panel controls probably take their mark colours from the panel they sit in. The launcher has no panel: it lives among the host's own widgets. So in redraw(), each time the model changes, I pass setFocusMarkColors both model.focus and model.surface. Setting them in redraw keeps them in step with light and dark changes. At the end of paintEvent I call paintFocusMark with the button rectangle and a radius of half its width, so the mark follows the circle. Before that I reset the painter's transform, because the symbol drawing just before it probably moves or scales the painter, and the mark has to be placed in widget coordinates.

For tests, the visual scenes add a LauncherScene for light and dark. It holds two launchers on the host surface colour, one as the mouse leaves and one with keyboard focus. The scene tears down carefully: it destroys the launchers before the controller, so nothing is still observing the controller while it winds down. The focus-walk tests now skip QFocusFrame children when comparing layouts, which points to the shared mark possibly living on its own frame widget for scroll areas. That is worth checking so the launcher's mark doesn't create a stray child that changes layout snapshots.